When the sound device can't be opened and falling back to silent playback is allowed, the output swaps to the silent device and keeps using it for every later track. The real device is never tried again, even after it becomes available. Each new track should try the real device first, and fall back only if it still refuses. Output failures should also be reported as output errors instead of decoder errors, so the user is told what actually went wrong.

Today, when `Open` in `WaveOutput` fails to open `device_` and `fallbackToNull_` is set, it writes the notice and then overwrites `device_` with a real-time `NullDevice`. The real device object is destroyed at that moment. From then on every `Open` opens the null device, so a device that was only busy for a while stays silent for the rest of the session. I'll keep the refused device in a second slot, `realDevice_`, while the silent one stands in for it. At the start of each `Open`, if that slot is filled, I move the real device back into `device_` before trying it. If it refuses again, it goes back into the slot and a fresh null device takes over. The other option is to keep the `NullDevice` alive and swap pointers around. That is no simpler, and `NullDevice` is cheap to rebuild. The notice is already cleared at the top of `Open`, so a successful retry plays with no notice. The swap has to happen under `deviceMutex_`, because pause and volume calls go through `device_`.

In the same change I'll replace `DecoderError` here with `OutputError` and rewrite the messages. The engine can then tell output failures apart when it describes a failure to the user. Tests that expected `DecoderError` from `Open` or `WriteBlock` need updating. The fallback test should also show that after `Close` and the device becoming available again, the next `Open` reports "manual", has an empty notice and leaves the device open.